The comment on MakeTempFilePath describes positions 0..5 for every build. In the second build the only valid position is 0, so a caller reading the header would expect positions the function turns down. The comment should state the real limit for that build.

MakeTempFilePath takes a slot 0..31, a group 0..2 and a position 0..5. It returns false when an argument is out of range, when the folder is unknown, or when the path would be longer than the platform's 260 characters. The comment treats position 0..5 as true everywhere, yet the second build accepts only position 0. Going by the header, a caller there would pass positions 1..5 and get false back with no reason given. That looks like a path-length or folder failure when it is really a range rejection.

I only need to change the comment. The signature and the checks stay as they are. The behaviour is already per build, and splitting the declaration by build would make the header noisier for one line of meaning. I still need to check that the range test in the second build's implementation really stops at 0 and that no caller there passes a higher position. A test should show that on the second build position 0 succeeds and positions 1..5 return false, while the first build still accepts 0..5.